The comparison sheet does not hold a long history well. Once there are more than ten calendar years, the years table is split into two halves placed side by side next to the figures. That gives an awkward page with narrow, duplicated columns, and with up to eight products and a couple of decades it still may not stay on one page. I want the comparison sheet to fit on one A4 page for up to eight products over up to 25 years. The figures and the yearly changes should read as one table under one header of product codes.

Today the sheet painter lets a table stand to the right of the one before it. `bandSize` counts a table together with the consecutive tables after it that carry the `beside` flag. `bandRows` takes the longest of them, and `layout` places the whole band as one `Placed` entry with `table` and `bandSize`. `paintTable` then divides `width_`, less `kBesideGap` between neighbours, in proportion to each table's summed relative widths. It clamps `firstRow`/`rowCount` to each member's own row count, so a shorter table beside a longer one paints nothing on the longer one's continuation pages. The only user I know of is the comparison sheet. Once `kYearsInOneColumn` (10) is exceeded, it splits the years into two halves and marks the second beside the first.

The layout is the cause, not a bug in the arithmetic. Two halves of years each carry a caption column and a full set of product columns, squeezed into half the width. Their band still takes the height of the longer half. The figures table sits above with the same product columns at full width. With eight products the half-width columns get cramped and the texts are set smaller. With many years the band still pushes past one page. A single table keeps all product columns at full width, and the years simply add rows to it.

So in the comparison sheet I merge the two tables. I build the figures table and then append the year lines to it under the figures header. The years header is dropped, so its columns probably need to line up with the figures' product columns, and I should check that in `yearsTable`. The title becomes "Cifre del periodo e variazioni % anno per anno", and the caption width is 24. That column has to take both figure names and year captions like "2025 P". While I'm in that file, the product line becomes a count of products rather than the list of codes. The "preparato il" fact goes, and the risk-free text is asked for in its shorter form. Those items also save vertical room on the first page.

With nothing left using `beside`, I remove the whole band mechanism rather than keep it unused. That means the flag on `SheetTable`, `bandSize` and `bandRows`, the `bandSize` field of `Placed`, `kBesideGap`, and the proportional-width loop in `paintTable`. The layout loop goes back to one table per step, with `after` reserved only for the last table. `paintTable` draws one title at full width and slices `rows` by `firstRow`/`rowCount` directly. That is fine because `layout` never places rows beyond a table's own count. The header comments of the painter and the comparison sheet need to describe the single-table flow. Any other sheet builder that may set `beside` still needs a look, since it will no longer compile.

For the 25-year target I also lower `kMinScale` from 0.75 to 0.7. A one-page sheet can then shrink its chart and rows one step further before falling back to a second page at full size. `kScaleStep` stays 0.05. One edge case is a table with no rows. `left` is then 0, the height falls back to `row()`, and the empty slice paints just the title and header, as before. Another is a table continued across pages. Its title still gets " (segue)" whenever `firstRow` is above zero.

Tests should pin down three things. A comparison of eight products over 25 years must lay out to a single page. A sheet with one long table must continue under a repeated header, with the "(segue)" title on later pages. The merged table must have the figure lines followed by the year lines, with one header row and no second table.